When committing a partially copied file, the code always pushes an attribute value to the new file, even when the source is a plain file whose only settable attribute is archive or is none at all. This forces an extra attribute call on the fallback path for ordinary files. Plain files should keep the attributes the new file already has, and explicit attribute setting should happen only when the source carries something beyond archive.

Today PartialCopy::Commit masks the source attributes with kSettableAttributes and writes either that value or FILE_ATTRIBUTE_NORMAL into basic.FileAttributes. So every file gets an explicit attribute write. If SetFileInformationByHandle fails, it falls back to SetFileTime, closes the handle and unconditionally calls SetFileAttributesW with the same value. For a plain source whose settable bits are only FILE_ATTRIBUTE_ARCHIVE, or nothing, this work is pointless: a freshly created file probably already carries archive.

I plan to rely on the FILE_BASIC_INFO rule that zero in FileAttributes means "leave unchanged". If the settable bits, minus archive, are nonzero, I keep the full settable value, archive included. Otherwise I use 0. On the fallback path, SetFileAttributesW gets skipped when the value is 0. Mapping plain files to NORMAL instead would still cost the extra call, which is what I want to avoid.

Tests should check three cases:
- An archive-only source produces a file with its default attributes and no fallback attribute call.
- A source with hidden or read-only bits keeps them, plus archive if the source had it.
- The fallback path still applies non-trivial attributes.